Reading the current channel asks the radio two read-word questions in a row: the current channel, then that channel's squelch. Each question has its own hand-written copy of the same steps: send, await the answer, report a timeout, reject an echo, take the value. The copies have already drifted. Only the squelch question clears the leftover-byte buffer before the echo check. I want both questions to go through one path so they behave the same. The reported outcomes must not change: Timeout, DataError with the echo flag, an out-of-range channel, and Ok with channel and squelch.

Today `ReadCurrentChannel` builds a `CmdReadWord` frame for `layout::kWordCurrentChannel`, sends it, and waits with `ReceiveWordAnswer`, passing an `early` buffer. If the answer is not complete, it sets `ChannelStatus::Timeout`. If `IsEcho` says the radio only echoed the request, it sets `DataError` with `echoed`. Otherwise it reads the value from `answer.bytes[4]`. It pauses for `kSettleAfterChannelMs` before reading it, then rejects a channel at or above `kChannelCount`, records it, and calls `onChannel`. After that it runs the same sequence again for word `LowByte(4 * channel + 1)`, this time clearing `early` before the echo check. The two copies differ only in that clear, and nothing in the code explains why. They probably drifted apart rather than differ on purpose.

I'll pull one read-word question into a helper in the anonymous namespace, `AskWord`. It takes the port, the word, the hooks, the shared `early` buffer, the outcome to mark on failure, and an int to receive the fifth answer byte. It returns false on a timeout or an echo, so the caller just returns the outcome. I prefer this to merely adding the missing clear to the first copy: the duplication is what let them diverge, and a third question later would copy it again. I'm keeping the pause, the range check and `onChannel` in the caller. They belong between the two questions, not inside either. The squelch value goes straight into `outcome.squelch`, and the channel into a local that starts at 0.

One behaviour does shift. For the first question, `early` is now cleared after a complete answer and before `IsEcho`, as the second question already did. `early` is empty when the function starts, so the only difference is whatever `ReceiveWordAnswer` itself put into it. I still need to look at how `ReceiveWordAnswer` and `IsEcho` use that buffer to be sure that is what we want. The helper's comment should say the buffer carries bytes from one answer into the next question. On a timeout nothing is cleared, which matches both copies today.

No other file should need changing, since the function's signature and outcome fields stay the same. Tests should cover several cases: a timeout on the first question and on the second, and an echo on each, which should give `DataError` with `echoed` set. A channel index of `kChannelCount` or above should give `DataError` without the echo flag and without a second question. The full success path should report `Ok` with the right channel and squelch, and `onChannel` should be called once with the channel.